When a report page overflows and a group header is repeated at the new page's top, the blank lines in that repeated header, and in the bands after it, are dropped. They are dropped because they count as top-of-page blanks. That page then lays out tighter than other pages. Those blank lines should be kept, as on any page, while blanks truly at the page top are still left out.

Today SendOutputLine returns 0 for a kLineEmpty line when run->topOfPage is set and the band is not page-like. A kLineBoxSpan line that belongs to a record and falls at the page top also skips its move down. topOfPage stays set while a page overflow lays the new page's top, because LeavesPageTop leaves it alone when layingPageTop is true. So a repeated group header laid during the overflow still counts as "page top", and so do the bands that follow it. Their spacing disappears. I don't want to clear topOfPage early, because other code probably relies on it meaning the page's top part is still being laid.

My plan is to have LeavesPageTop record a separate flag, bandsBelowPageHeader, when a non-Page-Header band is laid while layingPageTop is set. NewPage and BeginPass reset that flag. In SendOutputLine I derive blankTop as topOfPage and not bandsBelowPageHeader, and use it in both the empty-line check and the box-span check. The Page Header itself still never sets the flag, so blanks after it alone are still dropped. A test should overflow a page with a group header that repeats and contains blank lines, and check that its height matches its height on a normal page. It should also check that a page with only the Page Header still drops leading blanks.